The temperature setpoint screen has no button faces yet, and the temperature keypad reachable from it only opens a placeholder. An operator has no visible buttons for the plenum setpoints: burners 1 to 6 plus the hi-heat and lo-heat pair on dual-heat dryers. There are also none for the grain setpoint, either the single one or the upper and lower pair. The screen needs proper pressed and released faces for each of these, sized for their windows and coloured to tell plenum buttons from grain buttons, so temperature entry works end to end.

The bitmap table builds every button face from a Down/Up pair. Each pair carries a resource id, a width and height, a caption and a face colour, and pairs are listed pressed first because the pressed face always has the lower id. Under the "temperature setpoint windows" comment the table has no entries. The matching ids also have to exist in the resource id header. In that header I am giving them a contiguous block from 742 to 763, with each Down id one below its Up id, so the ordering rule holds.

The screen has two kinds of setpoint. Plenum buttons are 180 x 50: six burners plus "Hi Heat" and "Lo Heat". Grain buttons are 200 x 50 for the single grain setpoint, and 127 x 25 for "Upper Grain" and "Lower Grain" on dual heat. I keep to the existing table pattern instead of painting these faces at runtime, since every other screen's buttons come from this table. Two face colours separate the groups. 0x00F0D8C8 reads as pale blue as a COLORREF, and I use it for the plenum buttons. 0x00B0E0F0 reads as wheat, and I use it for the grain buttons. I note that in a comment above the entries so nobody has to decode the hex. The M/C pair at the top of the table sits on one line now. That is only layout and changes no entry.

Dual heat needs care. Hi heat and lo heat must map to the right image words. The setpoint words at 258 carry hi heat, and 260 is the upper (lo-heat) plenum setpoint. Plenum 1 runs on that word while loHeatPlenumBit reports the lo-heat stage. So I am adding a hiHeatPlenumSetpoint field for element 0 next to the existing upperPlenumSetpoint, and correcting the field comment. The grain setpoint field should also repaint kTemperatureSetpointScreen, so the grain buttons update when the value changes, just as setpointWords258 already repaints that screen. The 127 x 25 faces are small. "Upper Grain" and "Lower Grain" probably fit, but I will check that the caption renders unclipped.

Elsewhere, the placeholder OpenTemperatureKeypad goes away, along with its include, since the real keypad takes over. The grain setpoint limits in the M/C handling were private to that file as kGrainSetpoint1/2/3. They now need to be shared with the setpoint screen as kGrainSetpoint, kGrainSetpointUpper and kGrainSetpointLower. Every call site of EnterGrainSetpoint has to switch to the new names. That includes the dual-heat path in OnMcButton, which enters lower and then upper.

A test should cover the following:
- Every new id appears exactly once in kTable.
- Each Down entry comes directly before its Up with an id one lower.
- No id collides with the existing 1600-range entries.
- The dimensions and colours match the two groups.
- Writing the grain setpoint field marks the temperature setpoint screen for repaint.
- The hi-heat field reads bytes 258-259.